Today the kmx command-line tool draws the plot and spike-raster pictures (`kmx render` and `kmx raster`) in its own process. That means every kmx command, including the ones that never draw anything, carries the window's drawing libraries and loads them at start-up. I want kmx itself to be free of those libraries. The two picture commands should keep their arguments, behaviour and exit status, and should follow kmx's `--lang`. When the drawing part is missing, kmx should say so plainly and fail. It must not crash or leave a half-written picture.

At present RenderCommand and RasterCommand do all of their work inside kmx. They parse --size and --mode through ParseValueArgs and ReadSize, and check the operand count. Render takes a parameter file and a picture file. Raster takes a parameter file, a point index and a picture file. Under KMX_CLI_PICTURES they then load the settings and create a gui::HeadlessGui and a PosixFileOps. The picture itself comes from gui::RenderPlotToFile or gui::RenderRasterToFile. Because of this, the kmx binary includes gui/picture.h and links the window's drawing, and every command pays for that at start-up, even those that only read or write parameter files.

The cause is plain: the drawing sits inside kmx. I move it into a separate program, kmx-picture, built from src/tools/picture. That program links the drawing and takes the same arguments. kmx only starts it and waits for it. I could instead load the drawing lazily with dlopen inside kmx. That brings symbol and plugin trouble and still ties kmx to the GUI build, while a child process keeps the boundary at the command line, which already exists and is already tested. I also take all argument parsing out of kmx, ReadSize and the mode names included. The tool parses the arguments and writes the usage errors, so the rules live in one place and cannot drift. The existing test for wrong command lines, which expects status 2 and "Usage: kmx render", still needs a look. The tool has to write that same usage text, in kmx's name.

I find the tool only from kmx's own location, never through PATH. OwnFolder reads /proc/self/exe, so this is Linux-only, and if the readlink fails the search simply finds nothing. I check two candidates with access(X_OK). The first is kmx-picture beside kmx, which covers the build folder. The second is KMX_PICTURE_TOOL_DIR, taken relative to kmx's folder, which covers the package's libexec folder. The build has to define that macro whenever KMX_CLI_PICTURES is on. When the tool is missing, kmx writes "kmx: kmx-picture, which draws the pictures, is not installed beside kmx" and returns ExitFailed. When pictures are off, it writes the existing KMX_BUILD_GUI=OFF message.

To start the tool I use posix_spawn with environ, so that LANG and the display settings reach it unchanged. I flush std::cout before spawning so that output cannot interleave. waitpid is retried on EINTR. A normal exit passes the tool's status straight through, which keeps the usage and failure codes intact. A death by signal becomes ExitFailed. The language needs care. The child gets only the environment, so a --lang given to kmx would be lost. That is why SetMessageLanguage keeps the option, and I read it back through MessageLanguageOption and pass it on as "--lang en" or "--lang de" ahead of the command.

Among the edge cases, a spawn failure is reported with the tool's path. The tool's stderr goes straight through, so its messages, such as the German or English "could not find the file", arrive as they are. I include the new headers spawn.h, sys/wait.h, unistd.h and cerrno, and drop number_text.h and optional because nothing uses them any more.

The tests should pin down three things. First, that `--lang en render missing.KMX p.bmp` run through the built kmx fails with status 1 and the English "Attention: Could not find the file missing.KMX!", which proves the language reaches the tool. Second, that a copy of kmx alone in a temporary folder fails with status 1 and exactly the not-installed message. Third, that in that case no picture file is written.